The demo helpers can describe table layouts and build table definitions from them. They give no single way to make a fresh database file that holds a set of those tables, so each caller has to repeat the setup steps. One new salesperson window needs this. Creating over an existing file should replace it, not fail.

Right now this file turns a TableLayout into column names, a cut-down layout via columnsBefore, and a table definition via tableDef. Nothing here creates the database itself. A caller has to delete any old file, call jet::dao::DBEngine::CreateDatabase with a format, and append each tableDef by hand. I want one helper, createDatabase(path, format, tables), that does all three and returns the shared_ptr to the Database. Then the salesperson window being wired into main, and probably other writers, can share it. I'll call std::filesystem::remove first because remove simply returns false when the file is missing. I also need to add the filesystem header here and memory in the header file.

I'm assuming CreateDatabase refuses an existing path, which I still need to confirm, so a test should pin down two things. Creating twice at the same path works. The result holds exactly the given tables, in order, with their columns. An empty table list should give an empty database.